The state set's hash table and entry storage cost too much when sets are small or sparse. Purging, enumerating, destroying, clearing and growing the table each visit every bucket, even when only a few hold entries, so a large table that has been mostly emptied, or the many small layer sets of a sweep line, pay for empty buckets again and again. The first entry also reserves a full-sized storage pool, even if only a handful of entries ever exist. These walks should cost about as much as the entries present, and a small set should hold only a small pool.

Right now `IntrusiveHashTable` keeps just an array of chain heads. `clear()`, `grow()`, `AbstractStateSet::purge()`, `destroyAll()` and the `SetEnumerator` all loop from 0 to `getBucketCount()` and test each head. The table only grows, with `growLimit` at twice the bucket count, so when a set fills up and is then purged or cleared, every later walk still visits all the buckets that growth left behind. Separately, `DBMStateSet::createEntry` and `clone()` create `std::make_shared<DataAllocator>()` with its default pool size, `DataAllocator::poolWords`. That is a large block, and even a set with a few entries holds all of it.

For the buckets, I will keep one bit per bucket in a `uint64_t` array called `occupied`, sized with `occupiedWords(count)`, and add `nextOccupied(index)`. It masks off the bits below `index & 63` in the current word, steps through whole words until it finds a set bit, and returns `word * 64 + countr_zero`, or `bucketCount` when none is left. A walk then costs one bit per bucket and one visit per occupied bucket. I considered a separate list of occupied indices, but it would need deduplication and would grow without bound. I also considered shrinking the table on purge, but that brings back rehash churn. A bitmap is small and simple.

The bit means "may hold nodes". It is not exact. `pushFront` sets it, `takeBucket` clears it, and `grow` builds a fresh bitmap as it splits each chain into `2*i` and `2*i+1`. Other removals probably unlink single nodes without touching the bit, so a marked bucket can be empty. For that reason the enumerator must still skip buckets that come back null, and it must step forward with `nextOccupied(bucket + 1)` rather than `++bucket`. `clear()` nulls only the marked buckets and then zeroes the bitmap. Tables with fewer than 64 buckets (at least 2, because `bits` is at least 1) never set bits past the count, so `nextOccupied` cannot return an index beyond it. Its bounds check also handles `i + 1 == bucketCount`.

`init` and `grow` now allocate two arrays. If the bitmap allocation throws, the new bucket array must not leak, so I hold it in a `unique_ptr` and release it only after both allocations have succeeded. I also free the old arrays only at that point, so a failed grow leaves the table intact. The destructor must delete `occupied` as well. The header needs the new member, `markOccupied`, `occupiedWords` and the public `nextOccupied` declaration, and I need `<bit>` for `std::countr_zero`.

For the pool, `DataAllocator` gains a first-pool size and doubles each new pool up to `poolWords`. I will add a local `makeEntryPool()` that asks for a first pool of 1024 words and use it in both `createEntry` and `clone`. That way a sweep line's shared pool also starts small. A large search reaches full-sized pools after a few doublings. `DBMStateSet::pooledWords()` reports the pool's total, or 0 when there is no pool yet, so tests can check the footprint.

Tests should check that a few entries keep `pooledWords()` small and that many entries still work. For the table, they should check that enumeration over a grown table that is then partly emptied finds every entry exactly once, that purge and clear followed by reinsertion behave correctly, and that entries stay reachable after growth. Tables below 64 buckets and tables that span several words should both be covered. The existing kept-closed-zone behaviour on remove and domination should still hold.